The button's tests in a real window build their own key events, and they imitate a held Return as pairs of a release and a press with the same time. The program now asks the X server for detectable auto-repeat, so a held key really arrives as repeated presses with one release at the end. These tests no longer check what users meet. The button also now refuses presses for a while after the screen changes, but no real mouse press has been tried against that.

Wanted: the tests hold Return down through the X server, and they check that a mouse press begun during the refusal, or under way when it started, never shows pressed and never clicks.

Today the held-Return test in this fixture goes through `KeySender`. It sends a press, then three hand-built repeats with `sendRepeat` (a release and a press with the same time), then a late release. It checks for no click while the key is down, the pressed blue face, and exactly one click after the release. That shape of repeat is what JUCE saw without detectable auto-repeat. Now that the program turns detectable auto-repeat on, the server sends no releases between repeats. The unit test elsewhere already reflects this: it drops the case of a release that a repeat's press takes back, and it expects one key-up for the whole hold. A synthetic repeat here would only test my guess of what arrives, so I want the real server to produce the repeats.

So the fixture gains an `XSession`, an `XTestInput` and an `XTestKeyboard`. `SetUp` asserts that XTest is available. XTest keys go to whichever window has the server's keyboard focus, so I add a helper, `takeTheServersKeyboard`. It asks `xKeyboard` to focus the native window and pumps until `session.hasFocus` reports it. The renamed test first calls `platform::useDetectableKeyRepeat()`, as the program does once its window exists, and fails clearly if the server lacks it. It then holds Return through `input.returnKey` for two seconds. A `KeyListener` on the button counts presses and returns false so the button still handles them. Expecting more than one press proves the server actually repeated. Without that check, a test that never saw a repeat would pass for the wrong reason. The rest is the same as before: no click while held, pressed blue, one click after the release, and the face back to normal. The press count goes into the failure message to help read a failure.

The second test covers the refusal from the mouse side, using real pointer events at the button's screen centre. There are three cases. In the first, the refusal begins and then the button goes down. In the second, the button goes down, I wait until `button.isDown()`, and then I call `refusePressesFor`. The third is the awkward one: a first click that counts, then a refusal of 1 ms that is over before the second press. That second press is still the second half of a double click whose first half came before the refusal, so it should be refused all the same. In each case, while held and after release, the face must not be pressed blue and the click count must not move past what it was before.

Each case must also show that the refusal ends. After it, I call `refusePressesFor(1)` and pump for 600 ms, so that the next press is no longer counted as part of a double click. The click that follows must show pressed and give exactly one more click. Without that wait, the recovery check would probably trip over double-click handling instead of testing the refusal. The counter is reset per case, and the pointer is moved once before the loop.

I keep `keys` and `time` in the fixture, since the later tests such as Shift+Return and Space probably still send their keys through `KeySender`. The program-level test file drops its own XTest helpers; those no longer concern this fixture.

Timing is the fragile part. Waits use `pumpUntil` where there is a condition to wait for, and fixed `pumpFor` where I need the absence of something, like a click, over a span of time, or where time must pass, as for the end of a refusal or of the double-click span.